Requests whose query holds "neural" clauses have those clauses embedded by rewriting the parsed request body in place, through what is nominally read-only access. That is fragile: anything else that reads the body, or shares parts of it, sees a changed tree. It also keeps embedding tied to the server layer. I want the body, and the nearest-neighbour searches given beside it, to stay exactly as received. The embeddings should still take the place of each "neural" clause wherever the query is read, for search, count, delete by query and cross-index search. Running out of memory should be answered as a neural fault.

Today `neuralRefused` reaches into the request: it finds the body's "query" member through `objectRef().find` and hands a mutable `json::Value&` to `rewriteNeural`. That function swaps each "neural" clause for a "knn" clause in place. It does the same to the `vector`, `k` and `filter` of every `KnnOverride`, which is why it takes a non-const span. The body comes in as a const optional, so the mutation goes through a reference that is supposed to be read-only. Whatever else holds or shares those values probably sees the rewritten tree, and the routes depend on the rewrite having happened before any later read. I would rather the request tree never changed.

The executor side now has what I need. `embedNeural` walks a tree without touching it and appends a `NeuralOverride` per clause (the owning object, the member position, the knn value). `withNeural` builds a copy with those members swapped and shares everything else. `RequestOverrides` gains a `neural` span that `readSearchRequest` applies to the query and, through `withKnn`, to each knn entry. The server reaches the executor through `embedHook(ctx)`, a plain function pointer plus context, because the search layer cannot include the server. So I am replacing `neuralRefused` with `embedClauses`. It keeps the same walk order: the body's query first, then each knn entry's vector, k and filter. Arrays are walked element by element through the same `below` helper. It returns the collected overrides, or nothing once a refusal has been sent through `sendNeuralFault`. The span of nearest-neighbour searches becomes const.

The two kinds of request consume the overrides differently. A search sets `given.neural` and leaves the rest to `readSearchRequest`, so the body stays intact. Count and delete by query do not go through that reader in the same way, so `bodyWithEmbeddings` replaces the local `body` with `withNeural(arena, *body, done)`. That copy is new and the original tree is not mutated. It returns early when there are no overrides or no body. Because `withNeural` throws `std::bad_alloc`, I catch it there and answer a `NeuralFault` with reason "oom" rather than letting it escape. Inside `embedNeural`, memory exhaustion is already reported as the refusal "oom".

In `handleMultiIndexSearch` the first index's mapping still serves all indexes. Embedding happens once, and the overrides go into the single `readSearchRequest` call inside the search case as `.neural = *embedded`. For the other kinds the body is rebuilt once before the per-kind switch. I considered keeping the in-place rewrite and only copying the body first. That would still mean a full deep copy up front and would keep the embedding tied to the server. Recording overrides against the original objects costs nothing when there are no neural clauses, and the rebuild only copies along the paths to the clauses.

Some edges need care. The overrides identify clauses by `const json::Object*` and member index, so the tree they were collected from must stay alive and unchanged until `withNeural` runs. That is easy to break if anything rebuilds the body in between. An object holding "knn" beside "neural" is left for the parser to refuse. A body that is not an object yields no query and so no overrides of its own. The first fault ends the walk, and nothing is sent twice. Counterparts in the other files change with this: `rewriteNeural` gives way to `embedHook`, and `NeuralFault` becomes an alias of the executor's `EmbedFault`. Any other callers of `rewriteNeural` or `neuralRefused` still need a look.

Tests should pin down several cases. A search whose query nests "neural" inside a bool clause and an array returns the same hits as before. The body's neural clause inside a knn entry's filter is embedded when that entry is given beside the body. Count and delete by query with a neural clause work and match the right documents. A cross-index search embeds against the first index's mapping. A client fault still answers 400, and a service fault answers 500. It is also worth asserting that the received body still contains "neural" after the request is handled, so no in-place rewrite can creep back.